The test sources are not laid out the way the project's clang-format style wants, so running the formatter rewrites them. That makes the formatter's output noisy and hides real edits in review. The test files should already match the formatter's output, with no change in behaviour.

In this test file two spots disagree with the formatter. In `visibleTexts`, the continuation lines of the ternary that builds `text` for a QStringList value sit at a plain indent instead of lining up under the start of the expression. In `gamePages`, the call to `compare` wraps a one-line lambda across three lines, where the formatter prefers to break after the `=` and keep the lambda on one line. I take the formatter's output as it stands rather than rewording the code or adding clang-format off guards. Neither spot is hand-aligned data whose layout carries meaning. Those guards belong only around table rows like the `QTest::newRow` chains in other tests.

Nothing about behaviour changes. The joined-with-0x1f logic, the property key naming and the `QVERIFY2` message stay as they are. Other test and source files probably need the same pass so that the whole tree formats cleanly. The check here is that clang-format leaves the file unchanged and the existing tests still pass. No new test is needed.